When a slide package's settings turn on the caption, the player ignores them. No caption bar appears above the image with the current file name in the packaged font. The player should show that bar, sized and styled from the packaged settings, so packaged shows look as their author set them.

Today the player window puts ImageView1 straight in as the central widget. There is nowhere to put a caption, so the packaged settings for Show Caption, Caption Font size, style, name and colour have no effect. I'll put a column with a caption bar, TBToolWindow1, above the view. Inside the bar goes a centered LabelCaption. The bar starts hidden, and FormShow sets its font, colour and fixed heights from Settings and makes it visible when ShowCaption is on. The font size goes from points to pixels at 96/72 and is never allowed below one. The heights come from the size in points: the label gets size*2+8 and the bar size*2+10.

The test loads a package with size 12 and style 1000. It should pin the bar as visible, the bar height at 34, the label height at 32, the label font bold, and the label text as the first slide's name, "a.png". The text check assumes the slide-change code fills LabelCaption with the current file name, which still needs a look. I read style 1000 as meaning bold in the font-style decoding, but ApplyFontStyles should be checked to confirm that.